The FAT probe test patches the label bytes of its disk image by opening, reading, seeking and rewriting the file inline. That leaves raw file-handling boilerplate in the middle of the test body. Make the image patch a single readable step, using the same file helpers the other tests use, with the same failure checks.

In probesFatImage the test formats a FAT image with the label "SXKER". It then opens the image with QFile in ReadWrite mode and reads all of it. It replaces "SXKER" with a version holding a non-ASCII byte, seeks back to 0, writes, and flushes, with one QVERIFY on the open and one on the combined seek, write and flush. That is four lines of I/O detail wrapped around one intent: rewrite the label bytes in place. The project probably has shared read and write helpers in TestSupport.h under the test namespace, so I will call test::readFile and test::writeFile and drop the QFile include.

I need to check that test::writeFile truncates or fully overwrites the file. The replacement keeps the length the same, so the old seek-and-write and a full rewrite give the same image. I also need to check that the helpers fail the test on an I/O error, as the QVERIFYs do now. The assertions that follow stay unchanged and still pin the behaviour: probeVolume must succeed and report fsType "vfat".